When no project is open, the main window shows only an empty grey area, so a new user gets no hint of what to do next. They also have no easy way to try the bundled example project. I want a start screen in that area whenever no project window is open. It should disappear as soon as a project opens and come back when the last one closes. The Help menu should also offer "Open the Example Project...". Separately, closing the block diagram's bar while the diagram is maximized currently leaves an empty window. Closing it should bring the normal layout back instead.

Today the main frame builds its controllers and menus, then connects to CProjectWindows::added to track each project frame. Nothing is drawn in the MDI area when there are no project windows. The Help menu holds the user manual, the tutorial, a separator and About. When the block diagram is maximized, the other bars are hidden. If the user then closes the diagram's own dock, nothing undoes the maximized state, so they are left with an empty window.

For the start screen, I'll create a panel as a child of the MDI area's viewport rather than as an MDI subwindow. A subwindow would probably be treated like a project window. It would take part in cascade, tile and next/previous window, and it would count as an open window, which it is not. The panel takes the action set, so I build it after CreateControllers and before CreateMenus. A single UpdateStartPanel shows it exactly when m_windows->All() is empty, and raises it in that case so it sits above the viewport's other children.

That function has to run at every point where the window count can change. That means the end of the constructor, OnProjectAdded, the frame's closing signal, and the destroyed signal of the frame's parent subwindow. At closing time the frame is probably still listed, so the destroyed hook is the one that finally brings the panel back once the last window is gone. During shutdown these destroyed callbacks can fire while the main frame is being torn down. So UpdateStartPanel returns early when m_destroying is set, instead of touching a panel that may already be gone. The Help menu gains the openExample action between tutorial and the separator. The file controller, the action table and the header also need to change: a StartPanel() accessor, the forward declaration and the member.

For the diagram, I connect to BlockDiagramBar()->toggleViewAction()'s toggled signal. When the bar is hidden while IsDiagramMaximized() holds, I call ToggleDiagramMaximized(). That way the restore goes through the same path as Ctrl+F, and the maximizeDiagram action's checked state stays consistent. Maximizing hides the other bars, not the diagram's, so this hook should not fire on the way in. I still need to check that restoring does not hide the diagram bar and re-enter the hook.

Tests should check that the start panel is visible at startup with no project, hidden after a project opens, and visible again after it closes. They should also check that the Help menu contains the new action. For the diagram: maximize with Ctrl+F, close the diagram bar, then expect the diagram not maximized, maximizeDiagram unchecked and the signal list bar visible again. After that, Ctrl+F must maximize once more.